The code was wrapped for a narrower line limit than the formatter now enforces. Several statements in the fuzz harness and related sources break early or carry wide padding before trailing comments. They should be reformatted to the current wider style so that running the formatter produces no changes and review diffs stay quiet.

In the fuzz entry point, the `now_hint` declaration breaks inside the argument list of `ConsumeIntegralInRange<std::int64_t>(-10'000'000'000, 10'000'000'000)` and aligns the second bound under the opening parenthesis. That layout matches a narrower column limit than the one the formatter now uses. Under the current settings the formatter prefers to break after the `=` and keep both bounds on one continuation line. The same pattern shows up elsewhere: calls and signatures such as `matching_days`, `scaled_text` and the `FireCase` rows now fit on one line, and the trailing comment columns in the civil-date helpers need realigning.

This is purely a formatting pass, so I apply the formatter's output as-is and hand-edit nothing, since a hand edit would be undone on the next run. Behaviour stays identical. The fuzz ranges, including the 0 to 999'999'999 nanos bound and the ±16 h offset, are untouched. No new test is needed. The check is that the project still builds, existing tests still pass, and a second formatter run reports nothing.